The Mandelbrot view (shift and zoom rate) goes through double precision when a note is saved and read back. Deep zooms therefore lose digits, and a reopened note shows a different picture. Notes should keep every digit of the extended-precision view. Views that fit in a double should be written exactly as before.

This header declares the locale-free conversions. ToDouble scans the longest number prefix and converts it with strtod_l in a "C" locale, and every formatter here takes a double. The Mandelbrot item reads its view through the store's double getters and writes it with "%.32g". So once its parameters become long double, the extra bits are lost in both directions. I'll declare an extended-precision reader and writer next to the double ones. The reader shares ToDouble's prefix scan, moved into a helper, and uses strtold_l with the same cached C locale. The writer can't use Qt's formatting, which goes through double. It calls snprintf with "%.32Lg" under uselocale of the C locale and restores the thread's locale afterwards, so the point is never a comma.

Text with no mantissa digit still gives 0, and the sign still comes from the prefix. For a value that is a double, the output has to match "%.32g" so existing notes stay unchanged. A test should pin that down, and also that "2.5e-308" reads back as 2.5e-308L.